Sorting a large zudoverance list by up to three levels is slower than it should be, because each level's ranking does extra per-line allocation and copying. Big lists should sort faster on the counting threads and give exactly the result of a plain stable sort, whatever the thread count.

Today `keyBytes` returns a fresh QByteArray for each line's sort source, so a level over many lines makes one small allocation per line. `levelRanks` and `wordRanks` hand back a `std::vector<uint32_t>`, which zero-fills memory that is then overwritten, and the caller gets no record of the highest rank. I want to change `keyBytes` into `appendKeyBytes` so it takes the text and mode and appends to a caller's buffer. The keys can then sit end to end in one QByteArray with offsets, which is what the new `rankKeys` expects. Both rank functions will return a `LevelRanks`: the ranks in a `unique_ptr<uint32_t[]>`, which can probably be allocated without zeroing, plus `top`. The caller can probably use `top` to size later steps without a second scan. A `std::vector` of keys per line is the obvious alternative, but it keeps the allocations I am trying to remove.

Ranks must stay dense: equal keys share a rank, and lines that are already ascending take a fast path. Ranking is split into blocks across threads, so results must not depend on block boundaries or thread count. Descending levels must keep equal lines in their original order. The test should sort tens of thousands of lines by words in mixed case, by ascending positions and by repeating numbers. It should cover both case settings and both directions, on one thread and on all cores, and compare each result with a literal stable sort done level by level.